The serial library's C++ sources use inconsistent brace and layout styles. Some function bodies open their brace on a new line and others on the same line. Access specifiers sit flush at column zero. Some one-line setters and switch cases run past the line width the rest of the code keeps to. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. The wanted outcome is one consistent formatting style across the headers, thread sources, message queue, POSIX helpers and test fake. Behaviour must stay exactly as it is.

In the TComm header, `public:` and `private:` start at column zero. Some setters have their opening brace on a separate line. SetReadTotalTimeoutMultiplier, SetWriteTotalTimeoutMultiplier and SetWriteTotalTimeoutConstant wrap that way. SetReadTotalTimeoutConstant is a single long line. The private helpers SetStateField and SetTimeout also use the separate-line brace. Other files mix styles too. The DCB helpers put `case X: return n;` on one line, and some constructors end with an empty body spread over two lines. Nothing is wrong functionally. The problem is that no single style is applied.

I am settling on attached braces, access specifiers indented two spaces inside the class, and a line width that forces long declarations to wrap. Case labels move onto their own line above the return. Empty constructor bodies collapse to `{}`. Examples are the TReadThread and TThreadMessageQueue constructors, and TWriteThread's constructor, which is followed by the TWriteThread::Create body. I could hand-edit only the worst spots. But running the whole tree through one formatter pass, with a checked-in configuration, is the only way to keep the style from drifting again. That rules out piecemeal fixes. The same pass has to touch every source that differs, including the FakeSerialBackend test header, whose WriteFile and GetOverlappedResult overrides need rewrapping.

The edge case to watch is that reformatting must not change tokens. In SetStateField the early return on equality and the ApplyCommState call guarded by Connected() must stay intact. The same goes for SetTimeout and ApplyCommTimeouts, and for the return of 0 after each constexpr switch. There is no new behaviour to test. The existing suite should pass unchanged. A formatter check in CI is probably worth adding so that future edits are held to the same layout.